When a merged search runs over a snapshot where the query can match only a few segments, its bookkeeping still grows with the total number of segments. Every ruled-out segment gets its own outcome slot holding an empty result, and the final merge visits each of those slots and reads its base, although none of them adds a hit. On indexes with many segments and selective queries, this is wasted work and memory on every search. Ruled-out segments should cost nothing beyond the check that rules them out. The hits returned and how errors are reported must stay exactly as they are.

Right now `merged_search` allocates `outcomes` with one entry per segment in the snapshot. It skips leading segments that `collector::matches_nothing_unread` rules out, and gives each of them an empty result. Then it looks for a second segment that could match. If there is none, it shrinks `end` to `first + 1` and gives every segment past `end` an empty result too. Only the slots in [first, end) are searched, and `search` writes into them at `first + k`. The merge at the bottom walks the whole snapshot: it rethrows a stored exception, unwraps each result and adds that segment's `doc_base()`. So a snapshot with thousands of segments and one possible match still fills and walks thousands of slots.

The range to search depends only on the two probe loops, so I'll work it out before anything is allocated. The first loop skips segments while `ruled_out` holds. The second starts at `first + 1` and skips in the same way. If `second` reaches n, `end` becomes `min(first + 1, n)`, and otherwise it stays at n. Then `count = end - first`, and `outcomes` holds only those slots, with slot k belonging to segment `first + k`. The search lambda, the sequential fallback's early break and the merge all use k, and the base is read from `snapshot[first + k]`. I'd rather not keep full-size outcomes and merely skip ruled-out entries in the merge. Empty placeholders are exactly what makes the merge depend on the segment count, and the new indexing makes it plain that ruled-out segments add no hits.

For edge cases, I check the bounds. If every segment is ruled out, `first` is n, `second` is n + 1, `end` is `min(n + 1, n)`, which is n, and `count` is 0. The merge then returns no hits, as before. The `min` matters here, because without it `end` would be n + 1. An empty snapshot goes the same way. If exactly one segment may match, `count` is 1, which still skips the runtime hand-over, since that branch needs `count > 1`. In the sequential path, the loop breaks at the first failure and leaves later slots unset. The merge still reaches the failing slot first and rethrows or returns its error, so it never dereferences an unset result. That ordering argument has to hold under the new indexing too.

In the other file, `matches_nothing_unread` changes alongside this. Instead of first checking `has_only_term_clauses`, it now checks each clause with a `dynamic_cast` to `TermQuery`, and any non-term clause means no. It is probably equivalent, but I want to look at what `has_only_term_clauses` did before, in case it treated empty or nested clause lists differently.

Tests should cover a few cases. A snapshot with every segment ruled out must give no hits. With only the last segment matching, hit numbers must be that segment's `doc_base()` plus the local id, which catches any mix-up between k and `first + k`. With a match at `first` and none after it, the remaining segments must not be searched. Leading ruled-out segments followed by two matches must merge correctly through both the runtime path and the sequential path. Finally, a failing segment must still surface its error or its rethrown exception.